Copying one country onto another does not do what the country-copy dialog offers. Today the scalar settings and the level names are always copied, whatever the user picks. With the clubs option, the clubs are replaced, but nothing else comes along. Youth players, referees, stadiums, further managers and the competitions with their schedules are never copied. References to clubs that the copy removes are left dangling elsewhere in the database. Each group the dialog offers should be copied only when it is chosen, also across databases. Afterwards the database must stay consistent.

Right now CCountry::CopyFrom overwrites m_settings and m_levelNames unconditionally. If countrycopy::kClubs is set, it drops every non-national club together with its persons and re-adds the source's clubs with kAllClubGroups. That means flag 0 still copies the general settings. The dialog's other groups are ignored. Removed club ids can survive in players' career fields, in other clubs' rivals, and in competitions' team lists. Copied clubs also keep the source country's numbering.

I'll give each dialog group its own flag in countrycopy: general, youth, referees, stadiums, managers and clubs, plus kAll. The settings then only move with kGeneral. The league-system data, level names, script, cup settings and cup-final stadium belong with the competitions, so kClubs moves them too. The national team, names and sponsors stay. Copies take this country's number and fresh person and manager ids.

Rather than add one more ad-hoc loop, I'll route reference fixing through mapping functions: CClub::MapClubReferences, CPlayer::MapClubReferences, and MapTeams and MoveCountry on competitions. RemoveClubReferences becomes a map of the removed id to 0. Rival packing then lives in one place. Copying a country onto itself stays a no-op. The interface comment will point to CountryCopyScope for which parts of the database may change.

The existing test must change. Flag 0 now must leave averageStrength alone, and only kGeneral copies it. Further tests should check that removed clubs become 0 in other countries' players and pools.